In telemetry mode the list always reads today's samples for the chosen tag. A data-check finding can point at an earlier day, and there is no way to open the list on that day. Also, after a command writes samples (a single value, a batch), the list goes on showing what it read before, not what the archive now holds. If the data source is refreshed while a past day is shown, the list drops back to today. The list should show the day a finding asks for, keep that day through refreshes, and re-read it after a write. It should also be able to select several rows at once so a finding can highlight them.

Today `FillTelemetry` takes no day and passes `QDate::currentDate()` to `telemetry::readTodaysSamples`. `SwitchView` calls it when the code changes, when telemetry was off, or when `m_rowsStale` is set. Nothing stores which day the list holds, so neither a refresh nor a post-write reload can keep a non-today day. My fix is to give `FillTelemetry` a day parameter and record it in `m_shownDay`. A finding sets a one-shot `m_nextDay` through `ShowDayOnNextSwitch`, which also marks the rows stale so the next `SwitchView` reads again, even for the tag already shown. `SwitchView` uses `m_nextDay.value_or(today)` and then resets it, so later ordinary switches go back to today.

I could have made the chosen day persistent state that every switch honours. That would surprise a user who clicks another tag in the tree and expects today. So the override applies to one switch only. The data-source refresh reads `GetShownDay` before `DataSourceChanged` and re-arms the override itself. `RefreshTelemetry` re-reads `m_shownDay` and emits `viewSwitched`, so the trend follows. It does nothing unless telemetry mode is on with a positive code. Query results are their own rows, not a tag's day, so `FillTelemetry` clears `m_queryRows` and `ShowsTagDay` checks it. That keeps a write from wiping out a query listing. Command code needs to mark query rows and call the refresh after writes. On a lost connection it should skip the re-read.

`SelectRows` maps each model row through the sort proxy and skips invalid indexes. It uses ClearAndSelect with whole rows, then makes the first requested row current and scrolls to it. If that first row does not map, the current index is invalid, and that probably still needs a look. Tests should check that a set day is used once and then today returns, that a refresh keeps a past day, that the refresh leaves query rows alone, and that selection holds under sorting.